`ombrelctl read-macros N` accepts any byte count up to 65536, whatever keyboard is attached. The keyboard has far less macro memory than that, and it reports its own size. A count past that size should be refused as a usage error, before anything is read. The message should give the real upper bound and say it is the keyboard's macro memory. A request for exactly the full size should still work. The usage-error tests should also pin the wording of a few other bad-argument messages, so users keep getting clear explanations.

Today `cmdReadMacros` parses its argument with `parseNumber` and rejects it only when parsing fails or the value is above 0x10000. The message says "from 0 to 65536". That ceiling is a guess that has nothing to do with the device. Asking for more than the keyboard holds goes straight into a read that cannot be satisfied. I could just lower the constant, but the keyboard already tells us its capacity through its configuration. So before checking the argument, I read the `ConfigBlock` with `readConfig` and take `block.macroCapacity()`. If that read fails, I return through `ReportResult("reading the configuration", r)`, as other commands do. The bound then follows whatever keyboard is attached, and the message names it, saying it is the keyboard's macro memory.

The comparison is `*n > capacity`, so exactly the capacity is allowed. The emulator seems to report 8192. I want 8192 and its hex form 0x2000 both to succeed and print the full dump. With 16 bytes per line that should be 512 lines, and the test should count them. 8193 and 0x2001 must fail with exit code 2 and the new text. 65537, which was already out of range, should now report the capacity-based message.

I also want the test to pin what `parseNumber` rejects. That probably means a leading "-" or "+", exponent notation like 1e3, a bare "0x", and a number too long to fit. This needs checking against its code, but the expectations should say "is not a byte count" for each. While I'm in this test, I'll match the fuller wording for `read-config --json`, for `profile set --json`, and for a stray argument to `info`, including its usage line.